The demo database filler writes members, goods, consumptions, recharges, exchanges and stock movements, but none of that history appears in the ledger that schema version 3 brings. At most a file carries opening rows taken from the stored values, so the books check finds events with no ledger rows, and the demo does not show what the ledger is for. The filled demo should have a ledger that reads as if every change had been made at the counter. Every balance, score and stock count should then be explained by its history from zero, so that checking a demo file reports the books in balance.

Today `fillDemo` runs the generator steps (`writeMembers`, `writeGoods`, `reminders`) and commits. The schema upgrade creates `T_Ledger` and opens the books with one row per card, goods item and gift, built from the stored values. For a demo file that is the wrong starting point. The stored balances come from the generated recharges and consumptions, so the opening rows would carry the whole balance, and the recharges, consumptions and exchanges themselves would have no ledger rows. The books check would list every one of them, as it does for "recharge 1 (0000): no ledger rows".

So I will add a final generator step, `ledger`, that runs after the history is written and before the commit. It first clears `T_Ledger` so that no stale opening rows survive. It then gathers every event into a temporary table, with a sign and an account per event: account 1 for cards, 2 for store goods, 3 for exchange gifts. Recharges add `PutMoney` and the recharge's score. A consumption's money effect depends on the member kind. Kind 3 pays fully from the balance. Kind 2 pays from the balance when `IfMoney` is 0. When `IfMoney` is 2, kind 2 pays only the part not covered by `XJJN`. Any other case does not touch the balance. A consumption is named a return when `CostMoney` is negative. An exchange lowers the card's score and the gift count. Stock movements in `T_GoodsBuySale` add goods when `Kind` is 1 and remove them otherwise. Consumption detail lines remove goods.

The opening value for each holder is then the stored value minus the sum of its events, so the sums hold even if some change goes unexplained. Its date is the first event, or the member's `AddDate`, or now. An opening row is written only if it carries a nonzero amount or score, or if the holder never moved, so that every holder still has at least one row. I round the amount to three places. Without that, floating sums would leave tiny nonzero openings for holders whose history is fully explained.

Each row also needs `AmountAfter` and `ScoreAfter`. This SQLite build has no window functions, so I cannot compute running totals in SQL. I will step through the events ordered by account, holder, date and rowid, and reset the running values from the opening whenever the holder changes. I bind the event columns straight through and add the two running values, rounding the amount the same way. Any prepare or step failure, or script error, becomes a `db::DbError`, which rolls back the surrounding transaction. The temporary tables are dropped at the end. Holder columns use NOCASE collation so that they match the schema's `Holder` column.

I could call the books module's own opening routine instead. But that only seeds opening rows from stored values, and it would leave the generated history unbooked. Writing the rows here also keeps the demo independent of how live operations book themselves. The cost is that the consumption rules here must agree with how the program books a sale. That still needs a look against the books module, and I expect `CheckBooks` to catch any drift.

For tests, the demo fill check should assert that no card opening row carries an amount or a score, and that no store goods opening row carries an amount. Together those pin that the generated history explains every balance, score and stock from zero. A progress line "ledger" on stderr keeps the fill's output telling where it is.